The scene tool that saves the phone screen as BMP files only covers the list, the open menu, Help, Coming up and About, each just as it first opens. It cannot show an empty list, the menu with its row-dependent items greyed, Help paged to its end, Coming up scrolled to its last rows, or Run now's question on a power-off entry. It also always writes the full set, even when only the list is wanted in another language. I want the output folder to stay the first argument, plus an optional second argument of all, empty or list that picks which scenes are saved.

Today wWinMain takes the whole command line as the output folder. It writes the scene storage, opens the program, pumps for 1500 ms and saves main.bmp. It then runs ModalScene for menu, help, comingup and about. ModalScene stores a name and a close action and sets one thread timer at 800 ms that takes the shot. It calls open(), then pumps until the shot is done or 10 seconds pass. So every picture shows a screen exactly as it first appears, and there is no way to choose which scenes run.

Several screens have recently gained behaviour worth documenting. Help pages with Left and Right. Coming up has a scroll bar and scrolls by row. The menu's Down skips greyed items. Run now asks a question. Showing any of this needs keys pressed while the menu or dialog is open. open() enters a modal loop, though, so nothing after it runs until the loop ends. The loop does dispatch thread timers, which is how the shot already works, so I extend that. An optional inside() callback fires from a timer at 500 ms, and the shot moves to 1500 ms so the keys have taken effect before the capture. I considered a message hook or a separate key-sending thread, but both are heavier than a second timer. The timer also keeps the keys on the UI thread, where PressKey already works.

The set choice means splitting the arguments. Reading commandLine as one string cannot hold a second word, so I use CommandLineToArgvW on GetCommandLineW. argv[1] is the folder, defaulting to ".", and argv[2] is the set, defaulting to "all". argv must be freed with LocalFree. This needs shellapi.h, and the build probably needs shell32 linked, which still needs a look. One edge case is that a folder with spaces now has to be quoted, where before the raw tail was taken whole.

The empty set saves an empty DZList instead of WriteSceneStorage and names the first shot empty rather than main. Its one modal scene opens the menu and presses Down once, so the highlight shows skipping the greyed Delete, Disable and Run now. The list set stops after main.bmp, so a translator gets only the list. The all set keeps menu, help, comingup and about. It adds help-end with Right pressed 30 times, more than enough to reach the end, since scrolling clamps. It adds comingup-scrolled with Down pressed 10 times to reach the last rows. It also adds runnow-poweroff.

For Run now, the power-off entry is the Once entry. Its row depends on the hour the shot is taken, because the list order follows the start times. So I scan g_scheduleList for kind Once and action PowerOff and select that row, rather than hardcoding an index. The dialog is closed with IDNO so the phone is never actually told to power off. Every other dialog closes with IDOK as before, and menus with EndMenu.

The tool itself is a picture generator, so the key behaviour it relies on is better pinned by the list-keys tests. Those should check that Down and Up skip and wrap past the greyed items with no rows, and that Run now's question defaults to No. They should also check that Help opens from the menu's end and closes with the action key or Back. For the tool, I check by hand that each set writes exactly its files. I also check that the 500 ms keys land before the 1500 ms shot inside the 10-second limit.